The arc-routing driver has no tests for two failure paths. First, a routing pass can run out of memory. That is a different path from the generic pass error that is already covered. Second, a routing method can fail to produce any router at all. For the out-of-memory case, I want tests showing that the user is told, the temporary router is freed, and the live router comes back dynamic and out of its batch. The run's undo recording must also close. For the no-router case, nothing should be routed and no message shown. Without these tests, a leak or a left-open recording would go unnoticed.

The routing tests already have a test router, `NotingRouter`, made by `NotingDiagram`. Its `Route` records each pass along with the router that ran it and the live router's dynamic and batch state. It throws an invalid-argument exception when `failsInPass` is set, and `addsFail` covers the case of hearing about a new object. The diagram counts how many routers it `made`, but nothing counts how many are destroyed. So today the tests can say that a temporary router was created, but not that it went away afterwards.

A memory exception during a pass is the case I care about now. It is probably handled separately from other errors, since it is the one the user has to be told about. If that branch skipped deleting the temporary router, skipped restoring the live router's dynamic flag, or left the "Arc Routing" recording open, no current test would notice. The same is true of a method that yields no router at all.

I'll extend the existing double rather than write a second router class. Adding an `outOfMemoryInPass` switch next to `failsInPass` keeps one router covering both error kinds. A matching `passesRunOutOfMemory` on the diagram is copied into every router it makes, the same way `passesFail` is. Making `Route` throw via `AfxThrowMemoryException` sends the failure down the real memory path. For counting, I'll give `NotingRouter` an overriding destructor that bumps `destroyed` on its diagram. The destructor has to cast `GetDiagram()` to `NotingDiagram`, which is incomplete inside the router's class body. So it is declared in the class and defined after `Route`, once `NotingDiagram` is complete. Counting deletions from outside would not see routers the driver frees itself, so it has to live in the destructor.

The out-of-memory test goes as follows. The diagram is dynamic with method 2, and a manual pass uses method 1 with `m_nRouteWhat` 0, so a temporary router is made alongside the live one. The test should see `made` at 2 but `destroyed` at 1, since only the temporary router dies and the live one survives unchanged. There should be exactly one recorded pass. The scripted message box should have been notified once with 23, a code I still want to confirm is the out-of-memory message. `RouteArcs` should not throw and should return 1. The live router should be dynamic again and not doing dynamic route changes. Exactly one "Arc Routing" recording should have been opened, and afterwards the undo level should be 0 with no current list. I remove the message box before asserting, so a failed assertion does not leave it installed.

The no-router test first makes a live router with mode 1 and method 1, then switches to mode 2 and method 9. Method 9 probably makes no router in `NotingDiagram`, and I need to check that mapping. The expected outcome is that the diagram has no live router, the mode falls back to 0, and the old live router is destroyed, so `destroyed` is 1. A manual run with method 9 should still open and close its recording, leaving undo level 0 and returning 1. A run of `RouteArcs` with 1 on specific wires has no live router to ask, so it should open no recording at all.

Together the two tests pin down several things. The driver never leaks the temporary router and never leaves the live one half-configured. Recordings always close. Messages appear only for the memory failure and not for the quiet absence of a router, and no pass is recorded when there is no router to run it.